Commands that break entities apart have too little control today. Exploding a compound gives only its members one level deep, and nothing lets a caller choose what should break. That covers plain blocks, blocks nested inside blocks all the way down, compounds normally kept whole such as dimensions and section symbols, and compound curves. Commands also cannot ask whether an entity offers those further explode choices, cannot tell a section symbol from other compounds, and cannot mark entities while chaining them end to end so none is taken twice. These gaps block porting the explode and chaining commands.

Right now CEntity's only way to break an entity apart is ExplodeInto. It appends a compound's members one level deep, or the entity itself for anything else, and the caller has no say in what breaks. There is no way to ask whether a block holds blocks, or whether a compound that is normally kept whole could be broken on request. A section symbol can't be recognised through the base class either. For chaining, a command has no per-entity mark, so it would have to keep its own side set of entities it has already taken.

I'll add a second explode entry point rather than overload ExplodeInto's unused flag words. Those words are the call's form, and callers pass 1 and zeros, so giving them meaning would quietly change existing callers. The new call takes a type made of named bits: nested 0x01, kept-whole 0x04, blocks 0x10 and curves 0x40. The default 0x50 breaks blocks and curves one level. Its contract is strict. It appends new copies and returns TRUE only when the type lets the entity break. Otherwise it returns FALSE and appends nothing, and it never changes the entity itself. Two queries go with it. Options 1 are offered by a block that holds blocks, which matches the nested bit. Options 2 are offered by a compound kept whole, which matches the kept-whole bit. A dialog can use them to decide which choices to show. I'll also add IsSectionSymbol, defaulting to FALSE, and IsSameAs, which is plain pointer identity and keeps the call's extra word.

The chain mark is a plain int member that starts at 0. The comment promises that a copy also has 0, so I need to check CEntity's copy constructor and any clone paths. If copying is memberwise, the mark would be carried across and the copy would have to be reset to 0. The base implementations of the three explode virtuals still need writing. The block, section-symbol and compound-curve classes probably need overrides, and that part still needs a look. The block class's new AddCurveSegment, which appends a line member, fits alongside this work.

Tests should cover the following. A block of blocks with the default type breaks one level, and with the nested bit added it breaks down to basic entities. A dimension stays whole without the kept-whole bit and breaks with it. A plain line returns FALSE and leaves the list empty. The source entity is unchanged after exploding. The chain mark is 0 on a new entity and on a copy of a marked one.